Selection formulas produce a true/false result for every note they test, including the new in-place @Contains path. Each result goes through an out-of-line call that builds an empty number value and then replaces its list. That boolean result should cost as little as possible per note, with exactly the same value as today.

Today Value::boolean lives in the source file. It constructs Value(Type::Number) and then assigns numbers_ a list over the constant kTrue or kFalse arrays via fromReadOnlyData. The read-only list already avoids allocation and reference counting. What remains is the call itself and the two-step construction, and the two-step construction creates an empty list only to overwrite it. Every condition pays this for each note, and so does containsInAsciiField, which returns Value::boolean on each path that finishes its search.

I'll move the body into the header so callers can inline it. I'll also add a private constructor that takes the list by rvalue and sets type_ to Number directly. It sets textsHeld_ to true, and I still need to check that this matches what Value(Type::Number) leaves there, so the result stays indistinguishable from today's. The out-of-line definition has to go. Tests should confirm that booleans still read as 1 and 0, that changing one copies rather than writing to the constant data, and that the @Contains search cases select the same notes.